The ASCII scan that decoding relies on, ascii_run, has no test that checks where it stops for every text length and every position of the first byte from 0x80. A mistake at a step boundary or in the tail would go unnoticed. We want a test that covers these cases exhaustively, so later tuning of the scan stays correct.

ascii_run takes a byte pointer and a length and returns how many leading bytes are below 0x80. It probably moves in 32-byte and 8-byte steps and finishes byte by byte. Each boundary between those phases is a place where an off-by-one could hide: a high byte in the last lane of a wide step, in the first byte of the tail, or in a text shorter than any step. Spot checks with a few strings would not reach all of them. Since the other scanners here (the version mark, the timestamp shape) are getting similar sweeps against plain readings, I'll sweep this one too.

I'll loop over every length from 0 to 80, which covers two 32-byte steps and every remainder. For each length, an all-ASCII text must give the full length, and is_ascii must agree. Then for each position I fill the text with 0x7F, the highest ASCII byte, to catch a comparison that is off by one. I put either 0x80 or 0xFF at that position. I also put a second high byte three positions later, so the scan has to report the first high byte and not some later one. I need to include <string> for this.